The check run reports the sound device by asking the system directly. Sound is moving into a separately loaded module that is opened lazily, so the check no longer reflects what the timer will actually do. When the module cannot be loaded, the check should say so and give the reason, and it should still report whether there is a device when the module does load.

Today runCheck calls sound::outputDevice() and reports either "no sound device: no cue sounds" or the device's name. Sound now lives behind an audio output made by a module, through mGlobal::OpenSoundModule. The global Player only opens it when it is first needed: the first frame being out, or a cue asked for earlier. No window comes before a check, so nothing in a check run would trigger that. I therefore open the module here myself and ask the returned AudioOutput for deviceDescription(). I call the module opener directly rather than going through Player. All I need is a one-off look at what is there, and this way State.HasSoundDevice and the player's own cached output stay untouched.

There are three outcomes. When the module fails to open, the finding is "no sound back end", it carries the error text the opener filled in, and it is flagged like the no-device case. When it opens but the description is empty, the finding is the existing "no sound device" one. When it opens with a device, the device is named. The per-cue file checks after this stay as they are. A test should pin the no-module wording. The test suite has no module beside it, so it probably hits that path.